The records `show` output needs to render the link events that are read back from the record store. It should use the type the store hands back for stored link events, not the live link event type. That way the command-line tool and the store agree on one type, and the code compiles against the store's interface.

Right now `recordText` takes a `std::span<const LinkEvent>` and iterates `LinkEvent` values. It reads `time`, `kind` and `detail` from each one to build a row with `isoTime`, `linkEventText` and `oneLine`. The header forward-declares `struct LinkEvent`, and the `show` command collects events into a `std::vector<LinkEvent>` before calling `store.trace` and, probably, a store call that fills the events. The events here are persisted ones coming out of `RecordStore`, so the element type should be the recorded event type, `RecordedLinkEvent`, that the store works with. I'm switching to that type rather than adding a conversion step in `show`, because a conversion would just copy fields for nothing.

Three places need the same change. The forward declaration and prototype in the header, the definition and loop in this file, and the vector in `show` all have to say `RecordedLinkEvent`. The formatting itself stays the same. This assumes `RecordedLinkEvent` still has `time`, `kind` (accepted by `linkEventText`) and `detail` as a `QString`, and I still need to check that. A test should pass recorded events, including one with an empty `detail`, and check the rows. It should also check that an empty span still yields "  none".